Three menus that are opened over the HUD: the in-game pause menu, the help menu and the venue intro. Each keeps its own copy of the same "remember the menu to return to and check that it still exists" bookkeeping. This duplication is easy to get wrong. The menu to return to should be held and checked in one shared way, with no change to what the menus do.

Today MenuInGame stores a raw ENTBASE* m_return plus an m_returnSerial taken with EntSerialOf in SetOpenArgs. Its out-of-line ReturnMenu hands the pointer back only when EntIsLiveSerial still matches. MenuHelp and MenuVenueIntro carry exact copies of this. The HUD already holds its selection in an EntRef, whose Get() returns the entity only while it is live. That is the same check, so I replace the pointer and serial pair with an EntRef member. ReturnMenu becomes an inline m_return.Get(), and SetOpenArgs assigns EntRef(args.returnMenu). I don't write a small helper of my own, because it would only duplicate EntRef.

The header needs to include engine/EntRef.h. The same edit goes into all three menus. Some uses ask whether a return menu was given at all, not whether it is still alive. MenuHelp's OnMessage is one of these, so it tests m_return.Address(). Its g_helpFromFrontEnd flag should read args.returnMenu directly. A test should check that ReturnMenu is null after the return menu is destroyed, and non-null while it lives.